Since quit signals no longer reach the game through SDL's own quit event, a native X message box waiting for an answer ignores SIGTERM, SIGINT and hang-ups. The box should close on such a signal, and the game should then quit, as it does from the window's close box.

The X box's QuitRequested first asks EventPump::QuitRequested, then peeks SDL's queue for a quit event. Its comment still assumes SDL's handlers turn the three signals into that event. The pump now takes a quit signal itself through process_signals.h: QuitRequested calls TakeQuitSignalAsQuitEvent, which notes the request and queues a close. So the box's first check already sees a taken signal. What is probably missing is that the signals are answered at all while the box is up, perhaps before any window loop has set that up. I will hold a QuitSignalsAnswered guard for the whole of ShowXMessageBox. I start it before XOpenDisplay so that a signal arriving while the box is being built is not lost. If the display fails to open, the function returns early and the guard simply ends. I also need to correct the comment.

A test should send SIGTERM while the box waits and check two things: the box ends, and EventPump::QuitRequested still reports the request afterwards, so the game's loop ends the game. I still need to check what Run returns in that case. The same test should cover SIGINT and SIGHUP. It should also run once with SDL's events not initialised, where only the pump's check can see the signal.